While a run is stopping, the converter window still offers Pause or Resume, whichever was enabled before Stop was pressed. Stop returns at once and the tasks are only finalising, so there is nothing useful left to press until the run's final event. Every command button should be disabled during Stopping.

Today ButtonStates takes the previous TButtonStates as `before`, and for Stopping it copies `before.Pause` and `before.Resume`. SetState passes in the current buttons_ to support this. The result is that Stopping reached from Running leaves Pause clickable, and Stopping reached from Paused leaves Resume clickable. Both are pointless once Stop has returned and the tasks are winding down. I make Stopping a fixed row instead: all command buttons off and the task-count group on. Stop still re-enables that group, as the header comment says. Once that is done, nothing uses `before`, so I drop the parameter and the header comment's promise about it. That makes ButtonStates a pure function of the state, which is simpler to test.

SetState has to call ButtonStates(state) with the state alone. I also declare RunActive, true for Running, Paused, Resumed and Stopping, so callers can ask whether a run is going without listing those states each time. The tests should check that Stopping, entered from either Running or Paused, disables every command button, and that Ended then enables only Clear.